The settings writer and the general atomic writer both go through a shared helper that writes a temporary file, runs an optional callback, then renames. Each caller then has to work out which step failed before it can add context or put the previous file back. The settings save in particular splits its backup and corrupt-file handling into a callback, so its order of operations is hard to follow. I'd like each writer to read straight through while keeping exactly the same on-disk behaviour: the temporary is cleaned up on failure, the previous generation is kept, and error messages are unchanged.

Today `files::replace_through_temporary` does three things in order. It writes `bytes` to the temporary with `write_file`, runs `before_rename` if one was passed, and calls `rename_file` over the target. Any failure goes through a local `failed` that removes the temporary and returns a `ReplaceFailure` carrying a `Step` and the error. `save_text_to_path` passes a `keep_previous` lambda as the hook. That lambda links or moves the current file to its backup, or preserves an unreadable one under the corrupt name, and records `previous`. Afterwards the caller checks whether the step was `Rename`. Only then does it try to restore `previous` and add the "install temporary settings" context. `write_atomic` does the same step check just to decide whether to add "install".

The helper has only these two callers, and both of them decode its failure type right away. The step enum and the header's `<expected>` include exist just to let callers tell steps apart after the fact, and the type-erased callback and `<functional>` just to let the settings save run its hook before the rename. Keeping the helper and trimming it would still leave the settings logic split across a lambda. I'd rather drop the helper, its declaration and the `ReplaceFailure` struct, and write the sequence inline in each caller. Each caller gets its own small lambda that removes `tmp` and forwards the error. Each step then attaches its own context where it happens, and no step needs to be identified later.

The order has to stay the same. The temporary is written first, so a full disk stops us before anything touches the current file. Then the previous generation is kept. Then the rename happens. In `save_text_to_path`, the `keep_previous` body becomes a plain `if (files::exists(path))` block, and each of its early returns goes through the cleanup lambda. Those returns are the `keep_as` failures, the newer-version refusal from `unsupported_version`, and the `newer_generation` check on the corrupt companion. They previously came back as BeforeRename failures and were passed through without extra context, so they must not gain any now. The `return {}` after a successful read turns into an `else if` / `else` chain. `backup_path(path)` can be computed once, before the exists check, because the corrupt branch also needs `b` for `previous = files::exists(b) ? b : c`.

On a rename failure, the restore logic stays as it is. If `path` is gone and `previous` still exists, `previous` is renamed back; the link case leaves `path` in place, so nothing is done. That error then gets the "install temporary settings" context. One small ordering change comes with this. The old helper removed the temporary before the caller tried the restore. Now the restore runs first and the cleanup lambda removes `tmp` afterwards. These touch different names, so the outcome should be the same. In `write_atomic`, the write error passes through as is and the rename error gets "install " + q(path), which matches the old step check.

Nothing else in the shown code calls the helper. I'd still grep the project for `replace_through_temporary` and `ReplaceFailure` before deleting the declaration. The file-level comment about temporary files, syncing and renaming stays accurate. The `sync` flag stays `true` in both callers, and the "temporary settings" and "temporary file" labels are kept.

Tests should cover these cases. A failed write leaves no temporary file and an untouched target. A `keep_as` failure and a newer-version refusal both remove the temporary, leave `path` as it was, and produce the same error text as before. A rename failure after a move restores the previous file under `path`, removes the temporary, and carries the install context. An unreadable current file ends up preserved under the corrupt name and logged. `write_atomic` failures keep their "install" context only on the rename.